The channel CSV test file, its CLI command tests and the CSV import/export source do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Trailing comments are padded into hand-aligned columns, long expected-value lists are wrapped by hand, and empty constructor bodies take several lines. Every later edit to these files then risks unrelated whitespace noise in review. I want these files brought to the project's formatter output so that later changes only show what really changed. Test behaviour and program behaviour must stay exactly the same.

Right now the channel CSV tests hold several statements that are too wide. Examples are the `EXPECT_TRUE(plan.report.isEmpty()) << seed << ...` line in the round-trip test, the `ASSERT_EQ` over the sixteen cells, the header `QByteArray` in the duplex/power test, and the `CsvIssueText` comparisons in the placement test. Trailing comments such as `// 10 Hz steps, 400..470 MHz` and `// refused: takes no number` are pushed right with extra spaces to line up with their neighbours. The same habits show up in the CSV source, where `FormatColumns` is wrapped unevenly and `RowFields` and `RowReader` spell out empty bodies over two lines. The CLI tests have them too. None of this is a bug. It is layout that a formatter would not produce, so anyone who runs the formatter on their own edit gets a pile of unrelated hunks.

The cause is simply that these files were probably written and wrapped by hand and never passed through the formatter. The layout the formatter probably expects is roughly a 100-column limit, one space before a trailing comment, tabular alignment for brace-initialised lists, and `{ }` for an empty body. I want to confirm that against the project's formatter settings rather than guess.

I'll run the formatter over every affected file instead of hand-fixing the worst lines in this one test file. Partial hand-fixing would leave the same drift in the CSV source and the command tests. It also would not guarantee that the next formatter run leaves things alone. Doing all the files together lands one purely mechanical change, so reviewers can treat it as whitespace-only. I'll accept the formatter's choices even where they look odd. One example is the `NamesAreCutUpperCasedAndBlankedWithAReportLine` cases being packed two per line, and another is the expected `QStringList` being column-aligned. Fighting them with local overrides would defeat the point.

The edge cases are where reformatting could change meaning, so I'll check each one. First, long string literals get split into adjacent literals, for example the "lies outside " / "the band 400..470 MHz" message. I need to confirm the space stays at the end of the first piece so the concatenated text is byte-for-byte the same. Second, the Chinese message in `OddFilesReadAndReportTheirLines` cannot be split and just moves to its own line, which is fine. Third, in `PlacementKeepsNumbersOrFillsFromAChannel` the comments sit between adjacent literals that form one CSV text. Moving them closer to the literal changes nothing in the string. Fourth, the comment about a reason being said once now trails `<< c.line` on a continuation line. It is still only a comment, and the streamed message is unchanged.

Nothing else has to change logically. No identifiers or expected values are touched; apart from long string literals split into adjacent pieces, only whitespace and line breaks change. In the source, wrapping the `CsvIssue` initialiser, the `std::any_of` lambda and the `refuse(... Arg(Tr(...)))` call leaves the same expressions in the same order. I should still diff ignoring whitespace to make sure that is all that happened.

For verification there is nothing new to pin down in a test, because behaviour must not move. The existing suites are the check. The CSV round-trip over random seeds, the refusal and note wording in both languages, the placement modes, the tab-separated clipboard case and the CLI import/export runs should all behave exactly as before. If the project has a formatting check, these files should pass it cleanly afterwards.